Detector state is scattered and bookkept by hand. Each section keeps a bare envelope next to its filters, and each section has its own separate set of detector coefficients. The block pass copies the envelopes into locals. It rebuilds four-lane coefficients for the mud and bass detectors with a local helper, steps them together, and must remember to write the envelopes back afterwards. Missing one write-back silently loses detector state. A detector should be one self-contained unit holding its envelope and coefficients. Stepping two detectors together should be just as easy, and should return each envelope to its owner without the caller having to.

Today the detector step lives in DetectorLanes: envelopeStep() builds the lanes from a DetectorCoefficients on every call and steps one envelope. The mid/high section's Filters hold a bare mudEnvelope and a Wide focusEnvelopes. The bass section's Filters hold a bare envelope. The coefficients sit elsewhere in each section, reached through accessors such as mudDetectorCoefficients() and detectorCoefficients(). The block pass has a joinDetectors helper that builds DetectorLanes<Double4> from two coefficient sets, joins the two Double2 envelopes, steps them in the second loop, and presumably splits them back into the filter copies at the end. That is a lot of hand-kept state for what is conceptually two detectors running side by side.

I want a PeakDetectorT<V> that owns its envelope together with a DetectorLanes<V>, so that a copy of the detector carries ready lanes into a loop. It needs setCoefficients(attack, release) to build the lanes once per block, process(level) to step and return the envelope, and resetState() to zero only the envelope. The lanes default to those of a default DetectorCoefficients, so an unset detector still has defined coefficients. I will not stay with free envelopes plus envelopeStep(), because that rebuilds the lanes from the coefficients every sample. It also leaves coefficients and state in separate places that the block pass has to pair up by hand.

For the joint step, the joinDetectors logic belongs next to DetectorLanes as a generic sideBySide(low, high). It joins each of attack, release and their complements, with the low detector in the low half. On top of it, PeakDetectorPair<V> holds references to the two detectors. Its constructor joins the lanes and envelopes, and process(lowLevel, highLevel) steps them. Its destructor writes lowHalf and highHalf back into the detectors. Tying the write-back to scope removes the forgettable step. I make the pair non-copyable so the write-back cannot happen twice from stale copies. The lanes are const because the coefficients cannot change during a loop.

The ordering is an edge case. The pass will also hold chunk runs of the sections that hand their own filter state back when they go. The pair references detectors inside that state, so the pair must be destroyed before the runs write back, or the runs' older copies would overwrite the envelopes. Declaring the pair after the runs gives that order. Each lane must still do exactly the step of its own detector, NaN levels included: sideBySide only joins values, and step() selects per lane.

Beyond this header, MidHighSectionT and BassSectionT switch their Filters to hold PeakDetectorT members, mudDetector and focusDetectors, and detector. Their updateCoefficients must call setCoefficients. They also need to expose the detectors, or chunk runs, to the block pass, and the old joinDetectors helper goes. Tests should pin down four things. PeakDetectorT::process must match envelopeStep() for the same coefficients, including a NaN level and attack versus release selection. A PeakDetectorPair run must leave each detector's envelope bit-identical to running the detectors alone. resetState must keep coefficients. The pair's write-back must survive the enclosing runs.